The depth pre-pass records every draw of the frame's depth list inside a single render pass. The shadow atlas pass already breaks its draws into render passes holding at most a set number of triangles, and the pre-pass should be bounded the same way, so that one render pass never carries an unbounded amount of work. The batch limit should be a single setting that covers all the depth-only passes, not one for shadows alone. The picture has to come out identical however small the batches are. The first part of the pre-pass still clears depth, and the parts after it keep what was already drawn.

At the moment the atlas pass goes through AtlasRecording. That class begins the atlas render pass and sets the cascade's rect. It asks shadow_batch how many draws of a list still fit under renderer.shadow_batch_triangles. When nothing more fits, it ends the render pass, begins it again and restores the cascade rect. The depth pre-pass works differently. It begins renderer.passes.depth with a clear value of 0.0 depth, binds the frame set, records all of renderer.lists.depth through one VkDrawSink and ends. Nothing caps it, so a large city goes into the pre-pass as one unbounded render pass. I want the same bound on it that the atlas already has.

Copying the split loop into record_depth_prepass would work, but it would leave two copies of fragile logic: reset used_, rebind the frame set, restore the viewport and scissor. The better route is to make AtlasRecording general. The two passes really differ in four ways. One is the render pass used for the first part compared with later parts. Another is the framebuffer and extent. A third is the clear values, used only on the first part. The last is the DrawPass that decides how triangles are counted. I'll put the first three in a PassParts value and pass the DrawPass next to it.

The first-part/later-part distinction matters because the depth render pass clears when it begins. If I began it again after a batch, it would wipe out the earlier batches. So the later parts need their own render pass that loads depth rather than clearing it, renderer.passes.more_depth. The atlas never clears through its load op, so it passes the same render pass for both and no clear values. Creating more_depth with a load op and matching layouts, and destroying it, still has to be done where the render passes are built. I need to check its layouts against the layout the pre-pass leaves behind.

The cascade-specific parts move out of the class. begin_cascade's clear becomes a vkCmdClearAttachments inside record_atlas_pass, which clears the same as before. The rect turns into a general set_rect that the class remembers so it can restore it after each restart. The cascade index becomes an argument to draw. The pre-pass passes 0 there, as it does today. The triangle counting also has to depend on the pass. shadow_triangles only made sense for shadows. Its replacement is pass_triangles, which uses shadow_index_count only when the pass is shadow and the draw has a shadow_range, and uses the full range otherwise. shadow_batch becomes draw_batch and takes the DrawPass. The renderer field and constant lose their shadow prefix and become batch_triangles and BATCH_TRIANGLES.

One edge case needs care. If a single draw exceeds the limit, draw_batch may return zero draws even in a freshly begun part. The loop would then end and begin forever. I need to check that draw_batch still lets a fresh part, where used is 0, take at least one draw. The existing batching cases should cover that, and a batch size of 1 will exercise it.

For tests, the GPU test that compares batched and unbatched shadows should now cover both depth-only passes. It should show that pictures at BATCH_TRIANGLES and at 1 match the single-pass picture. With a batch of 1 the pre-pass restarts after every draw, so a later part that cleared would show up right away. The unit test for pass_triangles should check three things. A shadow range counts as 40 in the shadow pass. The depth pass keeps the full 100. Without a shadow range, the shadow pass also counts 100. The draw_batch cases can then run with DrawPass::depth.